The manual-phase panel has two buttons that solve the excitation from the panel's fields. One solves from the sweep and fills in the excitation time. The other solves from the excitation time and fills in the sweep. Their callbacks repeat the same sequence: read the fields, solve, report "undefined" on failure, otherwise write the computed value and show the A/B/C terms. The two copies can drift apart when one is edited. I want both buttons to share one path, with no change in what the user sees.

Today UseSweepTime_callback and UseExciteTime_callback each return early unless the event is EVENT_COMMIT. Each then declares an ExcitationSolution, calls its solver on read_mphase_excitation(panel), and calls tell(kUndefined) and returns 0 if the solver fails. On success each writes one field of the result into one control and calls show_solution with MPHASE_ACALC, MPHASE_BCALC and MPHASE_CCALC. The pair differs in only three things: the solver (solve_from_sweep or solve_from_excite_time), the target control (MPHASE_EXTIME or MPHASE_SWEEP), and the field (extime_ms or sweep).

I'll add a helper in the anonymous namespace. It takes the panel, the solver as a function pointer with the signature bool(const ExcitationFields&, ExcitationSolution&), the control id, and a pointer-to-member double ExcitationSolution::* for the value. A pointer-to-member fits here because both fields are doubles on the same struct. That keeps the helper a plain function, with no template or lambda. An enum switch inside the helper would only move the duplication somewhere else. The sibling change in the seek code follows the same idea, folding a repeated guard into one small function. Each callback shrinks to a guarded call and still returns 0.

The order has to stay exactly as it is: the message and no control write on failure, and the control write before the terms are shown. Non-commit events still do nothing. I should check that the helper is defined before the callbacks and that the two solvers' signatures match the pointer type, or the code won't compile. A test should drive each button with solvable and unsolvable inputs. It should confirm that the right control gets the right field, that the terms appear, and that failure shows kUndefined and leaves the fields alone.